Today the amount converter treats commas as meaningless and drops them. A European-style "1.000,00" reads as one dollar, and strays like "1,0,0" come out as one hundred. Commas should be accepted only between groups of digits: threes, or the Indian 2-2-3 grouping. Any other comma placement should reject the amount with a clear "comma in the wrong place" message instead of printing wrong words on an invoice.

Right now the engine's Trimmed cuts spaces and commas at both ends, and elsewhere commas are simply stripped. The CLI's Convert also re-checks characters whenever the trimmed text starts or ends with a comma, because the engine had silently cut those. That is why "1.000,00" becomes 1.00 and "1,0,0" becomes 100. The root cause is that comma placement is never validated. I will keep commas that sit between proper groups: a leading group of one to three digits followed by threes, or the Indian form with a leading one or two digits, twos in the middle and three at the end. Everything else becomes a new MisplacedComma problem with its own message. In that case the echo keeps the commas, since they are what is wrong.

Trimmed should cut only spaces, and Convert no longer needs its comma special case. The engine tests need cases for a leading comma, a trailing comma, commas among decimals, "1,23", "1234,567" and mixed grouping. Any test that expects a bare "," to read as zero should probably be dropped. The fuzz oracle needs a matching group check. The CLI test should pin down that "1.000,00" is refused while "12,34,567" converts, and that the run then exits with 1.